All shared UI components sit in one flat ui/components folder: buttons, cards, selectors, title bars, message bars, bottom sheets and so on. This makes it hard to find things as the library grows. Please group the components by role into subfolders and update every include to match, with no change in behaviour.

Today every header under ui/components is included by a flat path, for example ui/components/app_button.h or ui/components/item_selector_row.h. The folder now mixes several kinds of widget. I want to sort them by role. Cards go together: add_item_card, app_card, generic_item_card, generic_item_card_list. Controls go together: app_button, app_text_field, app_search_bar. Selectors get item_selector and item_selector_row. shell gets app_title_bar, feedback gets message_bar, and dialogs gets bottom_sheet. I am moving files only. Adding forwarding headers at the old paths would keep both layouts alive, and that defeats the point of the cleanup.

This file includes seven of these headers. Each one needs its new subfolder path, kept in alphabetical order. The same edit has to reach screens, forms and tests across the tree. I should grep for any remaining "ui/components/" include that lacks a subfolder. The build files probably list these sources and still need a look. There is nothing new to test. A clean build plus the existing widget tests is enough to confirm that nothing still points at an old path.